When a value does not fit a field, for example text typed into a number or date column, the error box names the field by its internal column name, such as “cargo”. The user never sees that name on screen. What the user sees is the field's caption, its display label. The message should name the field by that caption, so the user can tell which box on the form is wrong. This should hold everywhere the conversion is reported: reading a field as a number, currency, date or boolean, setting a field's value, and storing a value into a dataset.

Today every type conversion goes through convertFieldValue(type, value, fieldName). When a value cannot be turned into the target type, it throws DbError through badValue. That builds a message of the form “X”不是字段“Y”的有效值。 with Y being the string the caller passed. The DataField accessors AsInteger, AsFloat, AsCurrency, AsDateTime and AsBoolean all pass m_def.name. In another file, fieldValueFor and Dataset::setStoredValue pass fieldName(). So the box shows the database column name, which for a Chinese user is probably an English or abbreviated identifier they have never seen.

The cause is simply what the callers hand in. The conversion function does not care what the string is; it only puts it into the message. So I keep the function's logic as it is and change the meaning of the third argument. I rename the parameter from fieldName to caption, both in the definition and in the header declaration. I also reword the header comment so it says the error names the field by the label the user sees. Then every caller passes displayLabel() instead of the name.

I also drop the word 字段 from the message. The text becomes “X”不是“Y”的有效值。 A caption like 金额 reads naturally after 的 without being called a 字段, and saying 字段 next to a caption the user thinks of as a form label would be odd. I considered keeping the name and adding the caption in parentheses. Or I could look up the caption inside convertFieldValue, but it only gets a type, a value and a name string, not a field, so it has nothing to look up. Changing what the callers pass is the smallest fix, and it keeps the function free of any field dependency.

This fits a wider push in the same change. Duplicate-key errors from the SQLite layer now carry the bare key columns plus the engine text as detail, with the plain message 已经有相同的记录，不能重复。 Dataset::Post then rewrites that message with captions through duplicateInCaptions. That function gives up and keeps the plain words if any key column has no field in the dataset. Both errors then speak the user's vocabulary, and the engine wording stays available for the log.

Edge cases matter here. displayLabel() probably falls back to the field name when no caption is set, so fields without a caption should still be named. That fallback is worth checking in DataField. Null and invalid values still return empty before any throw, so nothing changes for them. The numeric bounds stay exactly as they are: 9.2e18 for integers, 9.2e14 for currency doubles, and 922337203685477 for currency integers. Only the wording changes. Other places that call convertFieldValue with a field name probably exist beyond the ones I know of. I should grep for them so that no path still reports the raw column name.

A test should set up a field whose caption differs from its name, for example name qty and caption 数量. It should assign a bad text such as “abc” through setStoredValue or a field setter. Then it should check that the thrown DbError text is exactly “abc”不是“数量”的有效值。 A second case should read AsInteger on a text field holding a non-numeric string and check the caption appears. A third should cover a field with no caption, to pin down the fallback.